The command-line tool works out its own table cache directory. It reads HOME, XDG_CACHE_HOME and the password database, creates directories, scans them for table files and then tells the library where to cache. This logic duplicates the library's own handling of the cache location, and the two can drift apart. The tool should instead defer to the library for where the tables live and report that place faithfully. Ordinary commands should start quickly with smaller tables, with an option to use the full tables. A one-time notice should appear on a terminal when the large tables are first built.

Today, `Session::ctx()` calls `prepare_table_cache()` before creating the context. That function computes a directory through `default_cache_dir()`. It uses XDG_CACHE_HOME if it is absolute, otherwise HOME, falling back to `getpwuid`, and appends a qorvex subdirectory. It creates the directory chain with mode 0700 and looks for `cache_w*` files to decide whether to print a "building" notice. Finally it calls `qorvex_set_cache_dir`. If there is no home, it warns that tables go to the current directory. `table_cache_location()` repeats the same guesswork, including its own copy of the library's rule for ignoring empty or ".." values in SECP256K1_CACHE_DIR and SECP256K1_CACHE_PATH.

This is a second implementation of a policy the library already owns. The library's cache file handling now checks more: it uses O_NOFOLLOW, requires a regular file owned by us or root, and writes through a fresh O_EXCL temporary file. Its tests set HOME and unset XDG_CACHE_HOME, so the default location is probably derived in the library itself. Keeping a parallel guess in the tool means the reported location can disagree with where the library actually reads and writes. So I drop `make_private_dirs`, `holds_tables`, `env_names_cache` and `default_cache_dir`. I ask the library instead through `qorvex_cache_location`, with a 4096-byte buffer. QORVEX_OK gives the path, QORVEX_ERR_NOT_FOUND is reported as "none (the tables are kept in memory)", and any other code becomes "unknown (…)" with `qorvex_error_str`.

The second concern is startup cost. Most commands don't need the full tables, so `choose_table_width(full_tables)` sets SECP256K1_WINDOW_BITS to 8 before the first context is created. It does this only when full tables aren't requested and the variable isn't already set, so a user's explicit choice still wins. Using `setenv` is acceptable here: the library reads the variable once, at first context creation, nothing else in the process touches the environment, and no thread is running yet. I considered a library configuration call instead, but the environment variable is the documented knob and keeps this path simple.

The first-build notice moves into `announce_first_build`, called only when full tables are wanted, since the narrow tables are presumably quick. It stays quiet unless stderr is a tty and the library reports a location. It prints only if `stat` on that path fails, meaning no file is there yet. Checking the exact file is more honest than the old prefix scan, which fired or stayed quiet based on any width's file. I lose the warning about an uncreatable directory. The tool no longer creates directories, so whether saving fails quietly now depends on the library.

Elsewhere, the header has to drop `default_cache_dir`, declare `choose_table_width`, and give `Session` a third constructor argument stored in `full_tables_`. Every command that builds a Session needs to decide what to pass. Whatever command or help text printed the old "the current directory" wording needs a look, as do the docs describing the tool-chosen cache path.

Tests should pin down several things. Without the full-tables option the context is created with width 8. A preset SECP256K1_WINDOW_BITS is left untouched. The reported cache location equals what the library returns, including the not-found wording. Nothing is written into the working directory or a tool-made directory. The build notice appears only on a terminal, only with full tables, and only while the cache file is absent.